The names of the saved game's fields, which the player sees in messages such as "поле 1 (цена золота)", are kept only in the Qt front end's problem-text file, as a separate list of 73 strings. This list duplicates the field order that the saved-game format already defines, so the two can drift apart. Other front ends also cannot name a field without copying the list. The names should belong to the format itself and stay available for translation under the "SavedGame" context. The messages the player reads should not change.

Today the problem-text file builds its own constexpr array, kFieldNames, in makeFieldNames(). It is 73 entries long: one QT_TRANSLATE_NOOP("SavedGame", ...) call per field, plus two loops that push the same hall-of-fame name ten times each, for the best kings' names and their scores. fieldLabel() indexes it with number − 1 and passes the result to SavedGame::tr(). The order of that list must match the field table that the saved-game format builds in makeFields(), but nothing ties the two together. Any reorder or insertion on the format side would quietly give fields the wrong names, and the only guard is the array length kSavedGameFieldCount.

The cause is that the names sit in the wrong layer. The format's FieldSpec already records, per field, its kind, its member and its bar or place index. The name is one more fact about the same field. So I'm giving FieldSpec a RuleText name. Every constructor helper (real, spare, price, small, text, bar) takes it as its first argument, so each field is named on the same line that defines it. The format header then exposes savedGameFieldName(int), which returns a RuleText.

The format layer is not a Qt layer, so it can't call QT_TRANSLATE_NOOP. I'm adding a FILE_TEXT(context, text) macro that expands to RuleText{text, false}. lupdate is told to treat FILE_TEXT like QT_TRANSLATE_NOOP through the CMake configuration, so the strings stay extracted under "SavedGame" exactly as before. Existing translations keep matching because the context and source text are unchanged. I considered keeping the array here and only asserting its size, but that leaves the two lists in sync by hand, which is the thing I want gone.

On the front-end side, all of the array and its std::array include go away. fieldLabel() calls SavedGame::tr(savedGameFieldName(number).source.data()). tr() wants a NUL-terminated const char*, while source is presumably a string_view. That is fine only because every name is a string literal whose storage ends in NUL. I'll leave a comment saying so, so nobody later builds a name from a substring. The rest of fieldLabel(), including the separate wording for hall-of-fame fields by savedGameFieldKind, stays as it is.

For edge cases, the old code indexed the array with no bounds check, so a number outside 1 to 73 was undefined behaviour. The new function is documented to return an empty name for a number that is no field. An empty literal is still NUL-terminated, so data() stays valid for tr(). The hall-of-fame places keep sharing one name per column: 44 to 53 are "имя в таблице лучших" and 54 to 63 are "счёт в таблице лучших". The bar fields and the remaining entries of makeFields() need the same names the old list gave them, in the same order, which I'll check entry by entry against the list I'm removing.

The test for field kinds and places should also check the names. Field 1 is "цена золота" and 43 is "имя короля". 44 and 63 give the two shared hall-of-fame names, 64 is "очки короля", and 73 is "покупка нефти до". 0 and 74 give empty sources. Those points cover both ends, both shared blocks and the boundaries around them, so any off-by-one in the new table would show up. I'll rename the test to say it covers names as well as places.